The UAPI reply reader depends on Qt, but the Windows named-pipe exchange needs it in a worker that runs outside Qt. It should work as plain C++ on bytes. It should keep its rules: the reply ends at the empty line, and there is a 1 MiB cap.

Right now UapiReplyReader takes QByteArray chunks and stores them in a QByteArray. Its reply() turns the bytes into a QString, replacing malformed UTF-8. Because of that, the Windows pipe worker, which runs outside Qt, cannot use it. I will change the header to include only standard headers. kMaxBytes becomes a std::size_t, append takes a std::string_view, and the reader stores a std::string. Instead of reply(), it exposes bytes() and returns exactly what came through the second line feed. Decoding then becomes the caller's job. UapiExchange::onReadable has to wrap readAll() in a string_view and call QString::fromStdString on the bytes. That decodes UTF-8 the way the exchange already expects.

The tests keep their logic and only change how they pass chunks and read the reply. The chunked cases convert each chunk with toStdString and compare QString::fromUtf8(reader.bytes()) against the expected reply, which matches how the exchange decodes. The size-limit test also stays the same. It still checks that exactly 1 MiB stays incomplete, that one more byte gives tooLong, and that tooLong persists even after "\n\n".